The command-row test for the ARB file command checks more than it should. Besides refusing a name that contains a path, it also runs the whole plain-name flow: finding the file, storing it, loading it into the channel, waiting, and reading the name back through the query. That flow belongs to the driver's upload test, so keeping it here means two places to update whenever it changes. The fake instrument also carries extra state just to support it. This test should only confirm that a name with a path is refused with error -224 before any lookup happens.

The fake instrument in this fixture keeps a `found` string. Its `findFile` logs the request, then either returns false or writes `found` into the output path and returns true. Its `arbFile` records the channel, the path and whether the slot is "base" or "mod". All of that exists for one test, `ArbFileIsLookedUpAsAPlainName`. That test first sends a BASe:ARB with "../x.bsv" and expects no calls and error -224. It then sets `found`, sends a MODulate:ARB with a plain name, and checks the whole find/store/arb/wait sequence. Finally it writes directories into the `PDT` records and checks that the queries report USER and EXTernal with the bare file names.

Only the first part is really about command rows, meaning how the interpreter parses and guards the argument. The lookup, the store path, the base/mod choice and the USER/EXTernal reporting are the driver's upload behaviour, which the driver's upload test probably covers already; I still need to check that it does before dropping anything here. Testing that flow twice means two sets of expectations to keep in sync.

I could keep the fake as it is and just delete the assertions. But then `found` and the base/mod suffix would stay as dead support code that hints at coverage that isn't here. A cleaner fake is better. `findFile` logs the request and always returns false, leaving its output pointer unnamed. `arbFile` logs only the channel and the path. If some other test in this file relies on `findFile` succeeding or on the " base"/" mod" suffix, it breaks, so I need to search the file for those log strings before making the change.

I'll rename the test to `ArbFileWithAPathIsNotLookedUp`, matching what it now checks. Its comment moves above it and points to the driver's upload test for the plain-name lookup. The test must still prove two things: sending `CHANnel1:BASe:ARB USER,"../x.bsv"` produces an empty log, so not even a "find" entry appears, and the error queue holds exactly -224. The empty log is the key check, because it shows the refusal happens before any lookup.